Testing the Sy/Max protocol side today means a real pty or device, because everything sent goes straight to the port's file descriptor. Tests need to see, byte for byte, what the simulator would send (for example with the new stale-reply and busy faults) without opening any port.

Right now port_send writes to g_fd, and if g_fd is below zero the bytes are thrown away. Either way a test has no way to read what the protocol layer produced. I want a hook that sends output somewhere a test owns. The simplest form is one pointer to a byte vector. When it is set, port_send appends the bytes there and returns straight away. That skips the fd check, the g_out queue and the pacing through g_next_byte_us, so captured output does not depend on timing or on a real fd. Passing null turns capture off. I will declare it in the header next to the other port calls, which means the header must include <vector>.

Faking a file descriptor or a pty would also work, but it drags poll and timing into every test. A test should check that NAK, DLE SYN and ack replies come out of frame_done as expected. It should also check that a stale reply with the top bit of its transaction byte flipped comes before the real one, and that the queue stops at MAX_QUEUED. It probably needs symax_reset between cases so framer and fault state do not carry over.